Three loss methods are listed in the loss registry but cannot be created yet: Green and Ampt, Deficit Constant and Soil Moisture Account. A subbasin that picks any of them gets no loss object. The project defaults even name Green and Ampt as the default loss rate. These three should build real loss methods like Initial+Constant and SCS already do.

The registry holds one row per loss kind, each with a code, a display name, a lowercase key and a factory. For codes 205 (Green and Ampt), 206 (Deficit Constant) and 208 (Soil Moisture Account) the factory is nullptr. A lookup by code or name finds the row but has nothing to construct. The method classes for those three now exist, so the fix is to include their headers and point each row at make<GreenAmptLoss>, make<DeficitConstantLoss> and make<SMALoss>. The header comment says a new loss is a file pair plus one row here, so I keep that pattern and don't add special cases elsewhere. Code 209 (Gridded Soil Moisture Account) has no class yet, so it stays nullptr, and 202 "All" stays without a factory.

The subbasin code reaches SMALoss through its kCode and casts the loss to it when binding soil moisture units. That cast only holds if code 208 really builds an SMALoss. Subbasin tests should make a 208 subbasin and check that lossRate() casts to SMALoss, with units bound regardless of case. The default loss, Green and Ampt (205), should now construct too. The array size stays at 10.